A saved state written during an unusual run is refused on loading. The settings can now start the clock past midnight or with a negative minute. They read numbers the way the file's integer reading does, so a byte field keeps only its low 8 bits. Yet the saved-state loader still requires hour 0..24, minute and second 0..59, a score within ±1000000 and an odometer within ±1e8. A run that is legal to play cannot be saved and restored. Restoring should accept every value such a run can leave behind, and refuse only values the state cannot hold, with a clear reason.

Today the saved-state checks treat the clock as a time of day. The expected refusals say so: "час=25 вне 0..24", "минута=60 вне 0..59", "секунда=-1 вне 0..59". The score is bounded at -1000000..1000000 and the odometer at -1e+08..1e+08. Those limits were reasonable while the settings clamped the clock to a day. The settings no longer do that. Hour=25 with Minute=90 starts the clock at 26:30, the first step shows it, and the next step carries it past midnight. Hour=8 with Minute=-5 counts back to 7:55. ClockStep now works in 64 bits, so a clock far from the day no longer overflows. Any state saved from such a run would fail my own loader, which is the real bug.

I don't want to wrap or clamp on load. The state should come back exactly as the run left it. A saved "25 0 0" should give ClockSeconds of 25 * 3600, and ClockHour should read 25 until the clock's steps carry it past midnight. Clamping would quietly move the train's time, and the settings tests already moved away from that. So the limits become whatever fits in 32 bits. The hour goes to -1193046..1193046 and the minute to -35791394..35791394. A second of 2147483648 is refused. The score goes to -2000000000..2000000000, and the odometer to -2e+09..2e+09, read as metres in 32 bits. The extreme score values of -2147483648 and 2147483647 stay refused, now against the wider range.

The oncoming-train entry is stored as a byte, so the loader should behave like the integer reading that fills it and take the low 8 bits. 258 becomes entry 2, which run.scn has. 300 becomes 44, which it lacks. That case still has to be refused. The message should name both what was written and what was taken: "встречный поезд=300 взяты младшие 8 бит, вне 0..2". Without that, a reader would see 300 checked against 0..2 and not understand why 258 passed. Plain 3 keeps its old message "встречный поезд=3 вне 0..2", since nothing is dropped there.

Negative clock parts need care. "8 -5 0" must give 7 * 3600 + 55 * 60. "-2 -59 -59" must give the negative total of 2:59:59, with no sign confusion between the parts. The test cases pin both. A very large odometer such as 150000000.25 is now accepted and must keep its fraction. 1e308 and -1e308 stay refused.

The fields fixture that records stated readings has to agree with the loader. It covers the hour 25, the minute -5, the score 2000000, the oncoming entries 258 and 300, and the speed and odometer readings. Those cases should state the same outcomes. The settings and clock tests already describe the clock side, and WinterSkies shows the same low-byte rule elsewhere.

For the tests in this file, I replace the three time-of-day refusals with the 32-bit boundaries, add the low-8-bit refusal for 300, and widen the odometer and score messages. A separate test then loads each unusual value through Refusal, expects no refusal, and checks the held variable with EXPECT_DOUBLE_EQ. It also loads "25 0 0" and confirms ClockHour is 25. After two ClockStep calls, ClockHour should be 0, so the restored clock behaves like one started from the settings.